Saving "Segments with IDs" as an SPSS .sav file puts the imported ID column's heading, exactly as it is, in as the ID variable's name. Headings such as "Befragten-Nr." or "Resp ID", headings that begin with a digit, SPSS reserved words like "BY", and a heading such as "segment" that clashes with the segment variables all make names SPSS and haven cannot use. The saved file should always give the ID a valid name. The original heading should be kept as the variable label, and the user should be told about the rename. Also, a run with a single prototype writes no segment numbers, although every case should be in segment 1.

At the moment segmentsSavBytes copies names.idHeading() straight into the SegmentsTable's idName, and the writer hands that to readstat_add_variable unchanged. Any heading with spaces, dots or hyphens, or a leading digit, or a reserved word, becomes an invalid SPSS variable name. A heading starting with "segment" can also collide with the segment variables the writer adds. Separately, both the CSV and the SAV output read ws.ClassLabels(c, r) directly. A run with one prototype leaves no labels, so those cases come out as 0 or empty even though each of them is really in segment 1.

For the name I want a pure function, spssVariableName, that I can test on its own. It keeps ASCII letters, digits and underscores, plus every byte of 0x80 and above, so UTF-8 letters like "Größe" survive. Every other run of characters becomes a single "_", and trailing underscores are trimmed. If the result is empty or starts with a digit or "_", I prefix "ID_". Then I cut it to 64 bytes, backing off so the cut never lands on a UTF-8 continuation byte. Last I prefix "ID_" when the upper-cased name is one of SPSS's reserved words or starts with "SEGMENT". Always adding a prefix would be simpler, but clean headings like "resp_id" should come through unchanged.

Keeping the original heading matters, so SegmentsTable gets an idLabel. The SAV writer sets it with readstat_variable_set_label only when it is non-empty, which means only when the name actually changed. saveSegmentsClick should add a second line to its success message naming the heading and its SPSS name, and it must leave the plain "Segments with IDs written." when nothing was renamed. The CSV keeps the heading verbatim, since CSV has no such limits.

For the single-prototype case, a small segmentOf helper returns 1 when LabelsPrototypes is 1 and the stored label otherwise. Both writers use it, so the CSV and SAV outputs agree.

The test should pin down the name mapping for the tricky headings. It should check the 64-byte cap and that a long run of two-byte umlauts is cut to 63 bytes rather than splitting a character. Then, for a renamed heading and a UTF-8 one, it should import a CSV whose middle row has a missing q, so that row is left out. It sets one prototype with zeroed labels and saves both formats. It checks that the CSV shows 1, empty, 1 and the exact message text. Reading the .sav back with haven should give the expected name, the label only when renamed, and segments 1, NA, 1.